The export sources and tests do not follow the project's formatting style. Includes are grouped inconsistently, and long expressions and string concatenations are wrapped by hand. The code should be brought into line with the formatter so that style noise stops showing up in functional reviews.

This file is a round-trip test. It includes "json/OtioExport.h" between the composition headers and the dmtree header. In HoldOfAnEmptyLayerRangeLastsOneTrip, the argument to annotatedGap is broken across lines in a way the formatter would not produce. Sibling files have the same issue: the effect and source export tests, EffectExport.cpp, and the frame test. What they share is include placement and wrapping, not behaviour. I'll let the formatter's rules decide. In these files the "json/" headers other than "json/EffectExport.h" sort after the other quoted project headers instead of at the top, and long calls wrap at the column limit. I won't hand-tune any of it, so the next formatter pass stays a no-op.

Nothing semantic may change. The concatenated strings have to produce identical text, and the raw-string pieces with their embedded newlines must not be touched, only the breaks between operands. No header can be dropped. The existing tests passing unchanged is the check. The one real addition nearby is the new nested-tree test in the frame file, which needs rapidjson/document.h, so that include goes in there.